The tosser gives up too easily when disk space runs short. A bundle that does not fit the free space today is renamed "*.toobig" for good, even though a later run with more room could toss it whole. A disk without even its reserve free fails the whole run. A packet holding a message too large to store survives only in the backup. An undone run leaves bundles renamed or moved to the backup. I want bundles that merely lack room to keep their name and wait, with a clear shortfall message. I want only bundles that can never fit put aside, and skipped messages kept in the inbound. An undone run should give its bundles back.

Right now UnpackBundle compares the disk's free bytes with kInboundDiskReserve. If there is not even that much, it calls Fail, so every bundle stays and the run stores nothing. Otherwise the whole excess goes to notes.MaxTotalSize, and any bundle that hits the limit becomes BundleFate::TooLarge and is renamed "*.toobig". That confuses two different cases: no room this run, and no room ever. The room figure is also too generous. Packets already waiting in the inbound will be written into the areas, and a bundle's files take space twice, first as packets and then as messages.

I'll compute the room as free space, less the reserve, less the sizes of the "*.pk?" files in the inbound. The bundle gets half of that room. When the size limit trips, and it is not the per-entry limit, I work out what the bundle needs: twice its DeclaredSize. If the declared size was within the allowance, the entry lied about its size, and the need is only a lower bound of twice one more than the allowance. I'll check that need against the whole disk through a DiskSize hook in the setup, which falls back to platform::DiskSize. If the need could ever fit, the work folder is removed and the bundle waits under its own name. The counters record how many bundles wait, plus the first one's name and need, so TossShortfall can explain it. Only a need beyond the whole disk, or an entry over kMaxPacketFileSize, still leads to "*.toobig". If the room is zero and the unpacker is external, I won't start it at all, because an external unpacker ignores our limit. In that case twice the file's own size is the least it needs. If DiskSize throws, CanEverFit answers yes, so the bundle waits rather than being discarded.

The naming helpers have their own weak spots. FreeDamagedName gives up after 1000 tries and returns a name that is taken. RenameDamaged tries once. Damaged packets pick their "*.bad" name now but are renamed only at commit, so two packets in one run can pick the same name. I'll keep a run-wide set of chosen names, reset in Begin, and loop without a bound until RenameNoReplace succeeds or throws. MoveUnique loses its cap the same way. In FinishBundle, when neither the backup move nor the rename works, the bundle keeps its name, its ready folder is dropped and the run fails. Today it falls back to the backup and its files still join the inbound. The TooLarge counter should also go up only once the bundle has actually left.

A packet with skipped messages currently goes into tossedPackets_, so the oversized message survives only in the backup. Instead it goes into damagedPackets_ with an aside name reserved up front, so it is renamed "*.bad" with the commit. That name also appears in each skip log line, and a new counter feeds the shortfall text.

For rollback, FinishBundle records each bundle that left the inbound: its fate, its new path and its files' names. GiveBundlesBack walks these in reverse. It moves the files into the unpacked folder named after the bundle and its fate, then renames the bundle back, and clears that folder. It skips any bundle whose name is already taken or whose files are not all in the inbound. If something fails, it logs that the next run will finish the bundle, which picks it up from that folder as before. RollBack calls it.

Tests should cover these cases. A bomb with little room and a disk without its reserve both wait and are stored on the next run, including with an external unpacker. An over-limit entry and a need beyond the whole disk both give "*.toobig". A fitting bundle is stored. A packet with an oversized message ends up as "*.bad" with the expected message text. A small real disk tosses waiting bundles once it has grown, storing every message once.